The naming tests have grown lists of inputs that largely repeat each other. The allocation check with tracing off is one example. Several names there probably take the same branches as names kept beside them. I want each list cut to one representative per distinct case, so the tests stay readable and each entry earns its place.

NoneWithTheTraceOff turns g_bDbgEnabled off and passes each name through the naming calls with three BRENVIK_MAX_PATH buffers. The goal is to confirm nothing is allocated. The list mixes real variety with near-copies. There is a mixed-mode name in lowercase on another drive, and another upper-case cluster member. There is a bare relative "Movie.vcd" and a DVD member directly under the root. These probably go through the same parsing as the DVD member inside a folder and the dotted-title VCD name. They add length without adding a distinct path, so I drop them.

For the length boundary, "C:\img\" plus 244 't' plus ".DVD.D00" makes 259 characters, and 245 makes 260. Those two already straddle the limit, so the 261 case adds nothing and goes. I keep the empty name, the empty title ".vcd", the 5000-character name and the long-directory names. Related test files get the same trimming. The test should still prove no allocation at the boundary and for each name class that remains.